When a folder is renamed locally and its contents also change before the next run, sync fails to recognise it as the same folder. Today a vanished folder is matched only by the names of its direct children. If files were added, removed or edited in the meantime, the match misses or comes out ambiguous, and the folder is held instead of renamed on the service. The state database should remember what identifies each local folder, so a rename can still be found after its contents change. Existing state files must keep working and must keep their rows.

Right now a `seen` row holds only remote_id, rel_path and kind, and kind is written but never read back. The rename detection for folders therefore has nothing to go on except the folder's child names, and those are exactly what changes when someone edits inside a folder they have just renamed. The local scan already opens each folder's descriptor, so an fstat can give me device and inode cheaply. The missing piece is somewhere to keep that pair between runs. That place is the seen row written for the folder.

I'll give `SeenEntry` an optional `FolderIdentity`, empty for files. The `seen` table gets two nullable integer columns, dev and inode. The upsert writes both and overwrites both on conflict. A row written without an identity therefore drops the old one, which avoids a stale inode hanging on. A separate reader, `load_seen_folder_ids`, returns remote id to identity only for rows where both columns are non-null, and `load_seen` stays as it is. For binding I need a null binder next to `bind_int64`. Device and inode are unsigned 64-bit values, and values above the signed range have to round-trip bit for bit through SQLite's signed integer.

Older files lack the columns, and `CREATE TABLE IF NOT EXISTS` won't add them. On open I read the column names from `pragma_table_info('seen')`. That is a read only, so the header comment about not setting pragmas needs rewording. I considered always running ALTER and ignoring a "duplicate column" error, but that means matching error text. Checking first avoids that, and it also keeps the common case free of a write lock. Another connection may add the columns between the check and the write, so I check again inside the transaction and add only what is still missing. Both additions sit in one transaction.

Existing test fixtures that insert into seen positionally with three values will break against five columns, so they need explicit column lists. The new test should start from a three-column file and confirm that open keeps the rows and that no identities come back. It should then write a folder identity with high-bit values, reopen, get the identity back exactly, and finally check that a plain upsert clears it.